When a workbook has several worksheets, the reader only ever gives back the one that is active when the workbook opens (or the first worksheet when a chart is active). If that sheet is not the one a caller needs, there is no way to reach the others. Callers also never learn which tab they got. For both .xlsx and .xls files, a caller should be able to say which sheet it is after. The reader should then offer the active worksheet first and the rest in tab order. It returns the first match with the name its tab shows, or the active one when nothing matches.

In the .xls reader, readActiveSheet chooses one worksheet from the sheet entries read in the globals. It takes activeTab_ when that entry's kind is 0, and otherwise the first entry of kind 0. It then reads that one sheet from its offset. The sheet entry keeps only the offset and the kind. The name in the BOUNDSHEET record is never read, so even a caller that could move on to another sheet could not say which tab it was showing. Moving on is not possible either: everything is set up to read one sheet and stop.

I want a single entry point that takes a predicate over the read Sheet and returns a name plus a sheet. The order is the worksheets with the active one moved to the front. If activeTab_ is a chart or any non-worksheet, removeOne fails and the plain tab order already puts the first worksheet first. That keeps the old fallback. If no worksheet exists, it fails with "it has no sheet" as before. When the predicate is empty, or it accepts the active sheet, that sheet comes back straight away. readXls(path) then becomes readXls(path, {}).sheet, and the old behaviour is untouched. I could call the whole Workbook once per tab. That would parse the globals again each time, though, so I read them once and loop over sheets.

Reading a second sheet has a catch. The shared strings live in sheet_, the store of the sheet being read. Reading one sheet writes its own texts into that store. So before the first sheet I copy sheet_, and before each further sheet I restore it from the copy. I also reset awaitingRow_ to -1 so that no half-finished row state leaks across. The copy is taken only when there is a predicate and more than one tab. That is cheap, since the Qt containers share data until a sheet writes. If no sheet is wanted I return the active one already read, so there is no need to read it again.

For names, BIFF8 stores a Unicode string, which p.unicodeString(true) reads in place. Excel 5.0/95 stores length-prefixed 8-bit bytes whose code page is only known once the decoder is settled. So I keep those raw bytes in eightBitName and decode them through eightBit where the eight-bit formats are decoded today. The record may be cut short after the kind. I still need to check whether a ShortRecord there would now reject a workbook that used to open, and whether the name should be read leniently instead.

The shared header declares the new overloads. The dispatcher that tells the two formats apart is split into a kind check, and the xlsx reader gets the same behaviour. Tests should pin down the offering order (active first, then tab order), the returned name, the fallback to the active sheet when nothing is wanted, and the first worksheet standing in for an active chart. For .xls they should also check that a later sheet still sees the shared strings, and that a BIFF5 name comes through the workbook's code page.